When a script sets a form's position, through Left and Top, setBounds, or a form description, the program's placement of new windows moves the form on its first show anyway. The form should stay where the script put it. A form the script did not place should still open clear of the main window.

In placeOnFirstShow, a form whose Position is poDesigned is always handed to the application's formPlacer on its first show. The placer cannot tell whether the form's coordinates came from the script, so a script form that set Left and Top, called setBounds, or was loaded from a description giving Left or Top is pushed somewhere else. Rather than teach the placer to guess, I give TForm a flag saying its maker placed it. placeOnFirstShow then skips the placer when that flag is set. The centering cases are unchanged.

The flag has to be raised in each place a script can position a form. That means SetValueImpl for Left or Top, MSetBounds when the control is a TForm, and ReadFromText when the description read Left or Top. Under a window manager the frame shifts a shown window a moment later, so FShow should probably wait briefly until the window is exposed. Then Left and Top read right after show are the framed values.

A test should check two things. All three ways of placing a form give the same position as showing it with no placer. A form the script leaves unplaced must not overlap the main window.